Exporting the current listing to an eBird file from the listing window does not work: the export window cannot open the sighting file while the listing holds it. The export should run from the listing and write valid eBird files. Afterwards the listing should keep paging normally.

The listing's eBird export callback copies the date range into the listing and stores it in state_.EBirdListing. It then calls EBirdExport(), which shows the export window. That window opens the sighting file itself, and the engine refuses to open it while the listing still holds it open. The fix is to close the sighting file through listings_->File().CloseSF() just before handing off. The listing opens the file again the next time it reads, so I don't have to reopen it by hand. I'm also passing compact_screen_ through to ShowEBirdExport, which probably now takes a layout hint. Its declaration still needs a look.

The end-to-end test should start by deleting a record. It then drives the export window with the species and count choices and confirms the "eBird Export complete" message. It should check that state_.EBirdListing excludes the deleted record and that the place and date labels read MULTIPLE and ALL DATES. Every output file should pass the file checker, with one row per listed record. Finally it should page down to prove the listing can still read after the file was closed.